The test helpers that check whether list and table cells have room for their text each build the same item-view style option by hand: the view's font, font metrics and icon size, with a 16×16 fallback. They then ask the cell's delegate for the width it wants. The tree-view check and the list-view check carry identical copies of this setup. Any change to how the needed width is measured has to be made twice and can drift. The two checks should measure the needed width the same way, defined once, and their results should not change.

Today checkCells, for tree views, and checkListCells, for list views, each build a QStyleOptionViewItem inline for every non-empty cell. They call initFrom on the view, set the font to the view's own font, derive fontMetrics from it, and take decorationSize from iconSize(), falling back to 16×16 when the size is not valid. They then call sizeHint on the delegate returned by itemDelegateForIndex and take the width. The two copies are the same apart from indentation. Only the measure of available room differs: the tree check uses the visualRect width, and the list check clips the cell to the viewport.

I'll pull the need computation into one small inline function that takes a const QAbstractItemView and an index and returns the width. The common base class is enough, because everything used is on QAbstractItemView. Room stays in each caller, since that part really differs between the two views. I don't want a single shared cell-check routine, because the loops over rows and columns and the room logic are not the same. Folding them together would hide that difference. The helper has to sit above both callers, next to checkCellFont.

The behaviour must not change. The same option fields go in, so the same width comes out, and the empty-text skip still happens before the call. The existing layout tests that use these checks should pass unchanged. I'll rerun them rather than add a new test, since this is a pure refactor with no new behaviour to pin down.